The list contents and their meanings (baud rates, parity, data bits, stop bits, and the DTU code tables) live under the UI layer today. The baud-rate list is even defined inside the main form's design file. Non-UI code still depends on them: the command-line parser checks `--baud` against the baud-rate list, and the config code and tests map list indexes to DTU codes. These callers have to pull in UI headers just to get plain value tables. I want these tables to live in a layer of their own, so that the CLI and config code no longer depend on the form design.

Right now ListMeanings sits in the ui namespace and holds the parity, data-bit and stop-bit items, the DTU format and parity code conversions, and lookups such as ParityAt. BaudRateItems is different. It is declared in MainFormDesign.h and defined in the form design source, next to TMainFormDesign's constructor, which fills both the Open and Com baud-rate combo boxes from it. So the CLI argument parser has to include the whole form design header just to check a `--baud` value. The config code reaches into ui:: for every parity and bit mapping, even though those are plain data tables tied to the device protocol, not to widgets.

I'll move ListMeanings into a values directory and namespace, and move BaudRateItems into it beside the other item lists. Keeping the header under ui and only relocating BaudRateItems would be smaller, but the CLI would still depend on a ui header. The namespace rename makes the separation visible at every call site. I'm also adding a ProtocolItems for the TCP/UDP list so it has a home with the rest. The design constructor still passes the literal {"TCP", "UDP"} for cbb_NetProtocol for now. That duplication probably wants folding in later, but I'm leaving it alone here.

Every user has to follow. In the form design, the include path changes and the calls become values::BaudRateItems, values::ParityItems and so on. The local BaudRateItems definition goes away, along with its declaration in MainFormDesign.h. The port control, the device config reply handlers, the config list-index code, the CLI parser and the config tests switch from ui:: to values::. The CLI also drops its MainFormDesign include. Anything else still including ui/ListMeanings.h will fail to build, which is useful, but the build files probably need the moved source registered under its new path.

The behaviour should stay identical. The same eleven rates stay in the same order, and the item texts and code tables do not change. The existing round-trip test, where ByteAndStopFromDtuCode and ParityIndexFromDtuCode invert DtuFormatCode and DtuParityCode and unused codes are rejected, should pass unchanged under the new namespace. That test, together with the parser bench comparing CIPR/ICF replies against the combo-box text, is enough to pin the move down.